When a screen reports a visible frame that no panel can fit in, the tiling panels and the windows placed through them end up in the wrong place. This happens with an empty or negative work area, a dock that claims more than the screen, or a work area that lies on another screen. The panel is then out of reach and placed windows leave the screen. In these cases the whole screen should be used instead. A visible frame that only overhangs the screen should be clipped to it. Each such fallback should be logged once per screen configuration, not every time the panels are shown.

Today `rebuildScreenPanels` pairs each screen reported by `m_screens` with a panel and stores the screen unchanged. Whatever visible frame the platform reports is the frame the panel is centred on. The same frame also drives previews and placements. Nothing checks that frame against the screen's own frame. If it is empty, has negative height, lies on another monitor or is shorter than a panel, the panel is centred somewhere unreachable and windows get placed off the screen. A frame reaching past the screen's edges is also used as-is, so windows can overhang.

I want one shared helper next to `Screen`, `usableVisibleFrame`. It intersects the visible frame with the screen's frame and accepts the result only if it is at least as large as a given minimum in both directions. Otherwise it returns the whole frame and reports the fallback. I apply it to the screen copy when building the panel pair, rather than at each use. That way the panel, the preview and the placement all read one frame and cannot disagree. The minimum is the panel size, because the point is that a panel must fit. A frame that reaches past the screen is clipped and is not a fallback, since the clipped result is still usable.

Logging needs care, because the panels are rebuilt on show. If I logged inside the loop, every show would repeat the error. So I collect the fallback screens during the rebuild and log only when that list differs from the one last reported. The last-reported list goes into a new member, `m_reportedFallbacks`. Comparing the list probably relies on `Screen` equality, which still needs a look. The message names the screen and says its usable area is smaller than a panel.

The tests should be parameterised over the cases: a normal frame, one reaching past the screen, an empty one, a negative one above the screen, one on another screen, and one lower than a panel. Each case shows and hides the panels twice and checks these things:
- the panel's centre matches the expected area's centre, converting y from bottom-up to top-down with the 900-pixel primary height;
- the "smaller than a panel" line appears exactly once for fallbacks and never otherwise;
- dragging across the whole grid places the window on exactly the expected area.